The soak test and the reaction benchmark each write their own copies of the registry paths and the tray window class that Veltrana and the power simulator use. These are the PowerSim store key, the Veltrana settings key under HKCU, and the "BLANK" window class. If the product renames any of them, the tools keep working against the old names and give misleading results without complaining. The tools should take these names from one shared definition so they cannot drift.

Right now the soak tool hardcodes L"Software\\PowerSim" in HighPerformanceActive. It compares class names against L"BLANK" in the Visit enum-windows callback to find the tray window owned by the watched process. In wmain it opens L"Software\\Korvath\\Veltrana" with RegCreateKeyExW to put the three temp copies on the watch list. reaction_bench duplicates the store and settings paths. None of these literals is tied to what the product itself uses, so a rename would go unnoticed. Visit would never match a window, and the watch-list entries would land under a key nobody reads. I'm pulling them into a shared common/names.h as POWERSIM_STORE_KEY, VELTRANA_SETTINGS_KEY and VELTRANA_TRAY_WINDOW_CLASS. I'm using macros that expand to wide string literals, not const arrays. That way they work directly as wchar_t arguments, and reaction_bench can keep its kStore array initialised from the macro. The product sources probably ought to include the same header so there is one source of truth, and that needs a look.

I'm leaving the value names "active" and "program#0" inline, along with kHighPerformance. This change is only about the keys and the window class. The class name still goes through GetClassNameW into a 16-wchar buffer, so the shared value must stay short enough to fit. To check the change, I'd confirm both tools build with the header and still write and read the same registry locations as before.